The attributed-string type (text plus character formats over ranges) is defined inside the link-capable text field's header. Other controls that want to work with formatted text have to pull in that whole header just to use it. The type should be usable on its own, shared across controls.

Right now AttributedText, a plain struct holding a QString and a list of QTextLayout::FormatRange, lives in the header for XTextFieldWithLinks, next to XTextFieldLinkObject and the delegate interface. It has nothing to do with links, and its placement ties any user of attributed text to the link text field and its delegate declarations. I am moving the struct into its own header, OstrelUI/Controls/AttributedText.h, and including that header here, so the code in this header that uses AttributedText keeps compiling unchanged.

I am keeping the name, namespace and fields exactly the same. That way existing callers that reach AttributedText through this header need no changes. The new header has to include QString and QTextLayout itself. This header should probably keep its own includes too, since other declarations here may still rely on them. After the move, the build is the main check. A small test can also build an AttributedText using only the new header, to prove it stands alone.